Completion for the server command offers the wrong things. Today it suggests container names and container labels from the server's container list, but looking a stack up by name or label works on stacks. So the suggested words often match nothing. Completion should offer the stack names and stack labels that lookup accepts. A label containing spaces should complete to one word, and typing that word back should still find the stack.

Right now `containerNameCandidates` and `containerLabelCandidates` take `docker::Container`s from `List("all", true)` and offer `ContainerName` or `GetLabel()`. Meanwhile `Get` goes through `findStack`, which matches a `Stack`'s `Name` first and its `Label` second. Completion and lookup are reading two different lists, which is why the offered words don't resolve. I'll have the candidates take the stacks returned by `listContainers(true)`, offering `s.Name` and `s.Label`. That way completion produces exactly what `Get` accepts. I'll rename the pair to `stackNameCandidates` and `stackLabelCandidates`, and the wrappers in the other file will call them through `stacksOn`. The filter stays the same: an empty `typed` matches everything, empty candidates are skipped, and more than 100 results means nothing is offered.

Labels such as "Main site" would otherwise split into two shell words. I'll offer them with U+00A0 in place of each space, the same way client names already do, using `util::spacesToNbsp` with a space limit. On the lookup side, `findStack` needs a third pass that compares labels against `nbspToSpaces(name)`. It comes only after the exact name and label matches, so a real label that contains U+00A0 still wins. The header comments on `Get` and the candidate functions have to say this. Tests should check that both "Main site" and its U+00A0 form resolve through `GetDetail` and `Get`, and that completion returns stack names and labels with U+00A0 in them.